The main window is still mostly a shell. It can initialise, upload and show logs, and fetch the patron and what's-new data. It has no designer form, so other windows cannot reach its widgets. It also has no dock handling (reset, lock, view-menu toggles, fullscreen interface), no system tray or show/hide, and no always-on-top. The Settings, Stats, Help, folder-opening and update-check actions do nothing, as do preview enable/disable, keyboard nudging and low-disk-space warnings. Themes cannot restyle the source-type icons. Users need all of this to run the program from its main window.

Today the main window class declares very little. There is initialisation, display affinity, the log upload and viewer slots, the intro and patron JSON handling, a closing flag and the screenshot hotkey ids. Nothing holds the designer form, so its menu actions have no slots behind them and no other window can reach the main window's widgets. The header is the contract that the implementation files and the rest of the shell compile against, so the whole interface has to be declared here first.

I expose the form as a public unique pointer to the Ui class, forward-declared in its namespace. That keeps the generated header out of every includer while still letting other windows reach the widgets. The slots follow Qt's on_<object>_<signal> naming so the form's actions connect automatically. Settings, stats, auto-configure, folder openers, help links, update checks, repair, dock reset/lock, toolbar, status bar, source-icon and context-bar toggles, fullscreen and always-on-top all get slots that way. The settings dialog turns hotkeys off when it shows and updates the hotkey focus setting when it closes, so opening it from the main window needs no extra hotkey bookkeeping in this class. Tray support gets its own state: a QSystemTrayIcon held by unique pointer, plus QPointer-guarded actions and menus. Because QPointer nulls itself when Qt deletes the object it points to, a stale tray or projector menu cannot be reached later.

Themes restyle widgets through stylesheet qproperty- settings, which only work on Q_PROPERTY members. Each source-type icon therefore needs a designable property with a getter and a setter. Writing sixteen pairs by hand invites typos, so I generate them with a local macro and undefine it straight after. I keep plain QIcon members rather than a map, because the property system needs named accessors anyway.

Some state needs care. The preview/program mode flag is probably read off the UI thread, for example by render or output code, so I make it an std::atomic<bool> and read it with acquire ordering. The enum of projector kinds is numbered as saved with the scene collection, so its order must never change. SavedProjectorInfo is registered as a metatype so it can travel through QVariant on menu actions. GetCurrentOutputPath may return null when no recording folder is set, and callers such as the disk-space check must handle that. The dialog lists (visible dialogs, modal dialogs, message boxes) hold raw pointers. They are only valid until the next event-loop turn, so they must be refilled before every use, for example before hiding to or restoring from the tray. When the platform has no tray, GetSystemTrayIcon probably returns null, and callers must check for it. I also reorder the includes: cstdint and utility give way to atomic, and I pull in util/platform.h for os_cpu_usage_info_t and the undo_stack header, since the window now owns an undo stack and a CPU usage handle.

Two pieces are pure logic, so I move them out of the class as free functions. One pairs a dock with a checkable action so each follows the other. The other computes dock reset sizes from a window size: five widths in the order scenes, sources, mixer, transitions, controls, plus one height. Free functions can be unit tested without building a full main window, and a friend VYNBasicTest covers the private helpers that still need the instance. Beyond this header, the implementation files must define every new slot and helper, and the Ui form must provide the named actions and widgets.

Tests should pin the following. The five widths come back in the stated order and stay sane for very small windows. Toggling either the dock or its action updates the other. The projector enum keeps its saved numbering. Each icon property round-trips through setProperty and property. The preview/program mode flag reads back what was stored. Nudge slots move the selection by the near and far distances in the expected direction.